Error message boxes misbehave in a few ways. A long file path in the message (for example "Cannot open file …" for a deeply nested or missing file) is clipped instead of wrapped, so the user cannot read it. After a file dialog closes, or after a drop from another program, the box can open behind the main window, where it is easy to miss. The box can also be narrower than its own title. Finally, Qt's file dialog writes and later reads back a settings file, even though this program is meant to keep no settings between runs.

Today the application's errorBox hook builds a plain QMessageBox with QMessageBox::Critical and parents it to QApplication::activeWindow(). Right after a file dialog closes, or after a drop from another program, no window of ours is active. That call then returns null, and the unowned box can open behind the main window. I want an owner lookup that first tries the active window. Failing that, it takes the first visible, non-modal top-level widget whose windowType is Qt::Window, and only as a last resort uses no owner. The other places that build error boxes, the theme's showStyleNotFound and the startup showFatal, should use the same box type so they behave the same way.

The clipping comes from QMessageBox's internal label. It wraps only at word boundaries, so a long path with no spaces cannot break and gets cut off. Restyling that label is not enough, because QLabel has no "wrap anywhere" mode. Instead I subclass QMessageBox and find Qt's label by its object name "qt_msgbox_label". I swap it in the layout for my own widget, hide the old label, and keep it alive so Ctrl+C still copies the text. The new widget lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It turns newlines into line separators and adds the font's leading before each line. It reports height-for-width, and its size hint is the natural width capped at a limit: half the primary screen's available width, but never more than 500 pixels. If the label or the layout cannot be found, the constructor returns early and the stock box is left unchanged. replaceWidget hands back the old layout item, so I delete it.

For the caption, QMessageBox sizes itself in showEvent, and only then do I know the final width. So I let the base class run first. If the box is narrower than the bold caption plus room for the title bar's icon and up to three buttons, I fix its size at that width and use the layout's totalHeightForWidth for the height. Without that, the wrapped text would overflow at the new width. The allowance for the title bar is a rough estimate and not exact, which is acceptable here.

For settings, I point every QSettings format and scope at /dev/null before anything else runs in the ZanquilApplication constructor. A path below a device file can be neither read nor created, not even by root, so the file dialog's saved state is dropped. What the user does in the dialogs within one run should still carry over, and the new dialog test for that needs a look to confirm this holds with storage disabled.

There are other related pieces. startup's showFatal moves above the anonymous namespace's end and uses the new box type. The theme code must include application.h to get it. Since showStyleNotFound now omits the buttons argument, the header probably needs a default for it.

Tests should pin down several things: that the error box is shown only after the drop event has returned, not while it is being handled; that the path field scrolls to its start for a long path; and that the file dialogs' detail columns are wide enough for their contents. A test of the box itself should check that a long unbroken path wraps within the limit, and that the box is at least as wide as its caption.